When the route derivation places boards from the chainage rules and hits a fault, the fault goes into a bare fault log. That log has no severity, no code and no message. The drawing side then has to translate it into a diagnostic after the fact. The same fault is also logged repeatedly. A start whose three candidate windows are all occupied reports the identical fault three times. The compile should report faults directly as proper error diagnostics, each told once, so that every consumer reads the same list.

Today `deriva_percorso` appends to `s.guasti` entries that carry a number, an optional position and an empty file and row. The drawing compile walks `c.guasti` afterwards and builds a `Diagnostic` for each one. It fills in severity, code, message text with an "at … m" suffix, and fault number. The "all windows occupied" case pushes `{12, 1500}` once per window it tries, so the same fault is listed three times for one start.

I'm moving the compile itself to emit diagnostics. Faults now go through `aggiungi_diagnostica`, built by `diagnostica_errore`, which sets kError, the code, the message, `fault_number` and `position`, and updates `numero_errore`/`posizione_errore`. The drawing side then just appends `c.diagnostiche` and copies the origin tables. I could instead keep `guasti` and keep converting it on the drawing side. That would leave two fault logs and two message formats, and the round-trip code would still have to reach into the raw log. A single list is simpler. The derivation should report the occupied-start fault once, not once per window.

The test should pin down, for each expected fault, the following: severity is kError, `fault_number` matches, the code is "E" followed by the number, and the position matches. The location should stay empty with line 0, because no text row placed these objects. The "last fault wins" checks on `numero_errore` and `posizione_errore` stay as they are. The triple-occupied case now expects exactly one `{12, 1500}`. I still need to look at other readers of `guasti`, and at the new `sorgenti` field that every initializer now has to supply.